When the clock has nothing to play, the mixing thread blocks outright until a sound is queued, and the audio sink hears nothing from it in that time. A sound server that goes away and comes back while the clock is idle is noticed only when the next announcement tries to play, so that sound can be lost or late. The stream also stays open indefinitely, which keeps the device awake. The sink should be looked after regularly while idle, and after a sustained quiet spell it should be allowed to rest so the device can sleep.

Today RunBlock, for a sink that does not keep a timeline, takes the mutex and does an untimed wait on work_ until stop_ is set or HasWorkLocked reports something. During that wait nothing touches the sink. A sink that wants to check on its device, or close and cork its stream after a quiet spell, never gets a call in which to do it. I will move the wait into a WaitForWork method on the mixer, so RunBlock just returns false when that method does.

WaitForWork first checks readiness under a lock_guard and returns at once if there is work. Otherwise it loops on a timed wait. The wake-up time is the earlier of the next tend time and the rest deadline, kRestAfter (10 s) from when the idle spell began; after resting only the tend time counts. When the tend time passes I call sink.Tend(), which returns an optional pause until the next tend, and nullopt ends the tending. When the rest deadline passes I call sink.Rest() once. If both are spent, the wait is a plain untimed one. Both sink calls go through CallSink, so a sink that hangs or throws is handled as it is for Write, and a false result is passed back. The first tend is due immediately, as the mixer falls idle. Ten seconds means the separate sounds of one announcement, or a count every few seconds, never let the device sleep between them. The constant goes in the header so tests can use it.

Tests should cover these cases. A server lost and restored while idle is noticed and found again through tending alone. Rest is called only after kRestAfter of silence. Once rested, the Pulse sink's stream is corked and the server suspends the sink, and sounds played after waking keep their spacing. The RecoveringSink retry schedule and its "told back" expectations probably need a look in the same pass.